The C++ sources and tests are formatted inconsistently. Some braced initialisers have inner spaces, continuation lines are indented a fixed amount rather than aligned, and constructor initialiser lists are split across lines. Contributors want one consistent style so that reviews show real changes, not layout noise.

The Form5 test fixture writes its dialog member with spaces inside the braces, `dialog { context, ... }`, and indents the second argument by a fixed amount. The layout test passes `{ 8430, 2940 }` with inner spaces. Other files mix this with the tighter `{8430, 2940}` style and with continuation lines aligned to the opening parenthesis, so they don't match each other. I'm taking the style the neighbouring code already leans toward: no padding inside braced initialisers, wrapped arguments aligned under the first one, and short initialiser lists joined onto one line where they fit. I'm not introducing a new convention.

This is whitespace only. The dialog is still built with the same context, working path, file name and display name. The expected size still says 8430 by 2940, and the literal strings are untouched. The Form4 test and the Form5 constructor get the same treatment. There is no behaviour to test. The existing tests should pass exactly as before, which confirms nothing changed except layout.